Filesystem helpers such as syncing a folder are duplicated across modules, and code that only moves files still pulls in the workspace database header to get basic path helpers. I want one shared home for these helpers so file code stops depending on the database layer and the copies cannot drift apart.

This file keeps its own private `sync_folder` in the anonymous namespace. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and treats `EINVAL` as success because some file systems cannot sync a folder. A second, public `sync_folder` in the archive file code does the same job with `UniqueFd` but has no `EINVAL` exception. That copy is moving into a shared `util/fs.h` along with `parent_folder`, `is_regular_file` and `remove_quietly`. Once this file includes that header, a local function with the same signature becomes ambiguous with `qinghe::sync_folder`. So I delete the local copy rather than rename it, and swap the `db/workspace_db.h` include for `util/fs.h`.

The real risk is the `EINVAL` tolerance. Dropping it would make moves fail on file systems that cannot sync folders. I need to check that the shared helper keeps it, and add it there if not. The callers here should behave as before. A test should pin down that a folder sync failing with `EINVAL` is not reported as an error, and that other errno values still are.